The number classifier offers no way to split numbers by where they are registered. Users want to export the list by area, with one file per province or per city, chosen from an area table they load. They also want the status line to show a selected number's carrier and area. These should work in both the Qt dialog and the Win32 window.

The MainWindowView interface now requires new overrides: AskAreaLevel, ShowStatusLine, ShowAreas, ChooseAreaTableEntry and ShowLoadedAreaTable. So the Qt CClassifierDlg has to declare them alongside its existing ones, such as AskSeparator, AskComparison and ShowLoadedTable, or it stops compiling. The Win32 MainWindow gets the same set. The logic drives these calls, and each front end only renders. AskAreaLevel returns an optional AreaLevel so the logic can tell a closed menu apart from a choice.

In the Qt dialog, AskAreaLevel is a popup menu anchored under the IDC_AREA_EXPORT button. It returns province or city, or nothing when the menu is dismissed. The area table choice and area choice controls belong in m_commandControls, so they are disabled while work runs. The list's SelectionChanged feeds OnSelection, and only a single selected row counts. Tests should cover a dismissed menu giving nullopt, and a multi-row selection giving no number.